The file helpers carry dead weight and duplication. Link resolution and the option to copy another file's mode and owner on replace appear unused, and the GUI side keeps its own copy of the "folder a path lies in" logic. Trim the interface and share one implementation.

Today the header offers ResolveLink, which follows a symbolic link through realpath and otherwise returns the path unchanged, and a ReplaceFile with an optional `like` stat whose mode and owner the new file takes. I believe neither is still needed, but I have to check every caller before I drop them. ReplaceFile's definition must also stop applying `like`. Meanwhile DirectoryOf sits in an anonymous namespace in the implementation, and the apply code has FolderOf, which is the same function. I will export DirectoryOf, document that it gives "." for a bare name and "/" for a name in the root, and have MayWriteItself's access check call it. Then FolderOf goes. I am not adding a new helper, because the existing one already covers the same cases.

While I'm here, I'm pulling small repeats into one place. BlockingStream clears O_NONBLOCK, fdopens, and closes the fd on failure with errno kept. Fail fills a SafeWrite's error and its message. Absolute moves up so WorkFolder can use it for TMPDIR instead of its own getcwd copy. Tests should cover DirectoryOf on "name", "/name" and "a/b". They should also check that MayWriteItself still accepts a new file in a writable folder and still reports the error for a folder the user cannot write.